When a lamb is recorded, the proposed father comes from the ewe's coverings that fall inside the gestation window before the lambing date. This lookup is written inline in the lambing code. Other parts of the program need the same "which covering fits this date" answer. They should use one shared rule, so the father proposed for a birth stays consistent with what they report.

Today `proposeFather` keeps the coverings cursor with `SavedPosition` and switches to the "Madre" order. It pads the ewe's code to 10 characters and seeks to the first covering at or after `parto - kGestacionMax`. If that record still belongs to the ewe and its date is no later than `parto - kGestacionMin`, it takes the trimmed `Padre`. Otherwise it sets `coveredElsewhen` when the ewe has any covering at all. The window arithmetic, the key padding and the "earliest covering wins" choice all live here. The gestation constants come in through the Gestacion header.

I want that logic in the shared Cubriciones code. `proposeFather` becomes a thin adapter. It calls `CUBRICIONVENTANA` with `EligeCubricion::Primera`, so the earliest covering in the window is still chosen, and maps `cPadre` and `lCubiertaOtraFecha` onto the two fields of `FatherProposal`. I keep `FatherProposal` as it is so callers don't change. I still need to check that the shared routine restores the cursor position and order, trims the father code, and uses the same inclusive bounds at both window ends. A test should cover a covering exactly on each boundary, one just outside, an adjacent ewe whose key follows, two coverings in the window (earliest wins), and a ewe with no coverings at all.